Dropping a very deep expression or condition value can overflow the C stack. Today each node's children are freed by nested destructor calls, so the stack grows with the depth of the tree. Releasing a value of any depth that this code allows should use a bounded amount of stack. Children that other values still share must stay untouched.

Right now Node and CondNode use the implicit destructor. Destroying the ExprData or CondData variant drops each child Expr or Cond. When that was the last owner, the child's destructor runs inside the parent's, so a chain N levels deep needs N nested frames. Depth is already bounded by kMaxDepth, but a deep value can still exhaust the stack during teardown. I am giving both structs a user-declared destructor defined out of line in node.cpp. Declaring it deprecates the implicit copy operations, so I default the constructor, copy constructor and copy assignment explicitly. The destructor passes the node's data to a per-thread reaper. The outermost destructor on a thread drains a worklist, and any nested destructor only queues its children.

CommutativeOp keeps its terms in a shared buffer inside Terms that is not exposed directly. So Terms needs a hook, release_sole. It moves terms out only when the buffer has a use_count of exactly 1. A buffer that another node still appends to must keep its contents. Tests should destroy a very deep chain of each node kind, including commutative and logical terms, without crashing. They should also check that a subtree still shared with another value survives and stays intact.